The settings catalogue decides which optional-feature fields are drop-down lists and which are check boxes. Today it works this out by measuring byte offsets inside the optional-features block and by trying a hard-coded range of check-box slots. The shared channel settings are also picked by bare numbers such as 11, 24 and 37. This is fragile and hard to read, and it can silently misclassify a field when the layout or the tables change. I want the catalogue to find each field's kind by what the field is, to name channel options by meaning, and to produce the same settings as now.

Right now the file has two `offsetOf` overloads. One takes an accessor, runs it against a function-static `OptFeat`, and subtracts addresses with `reinterpret_cast<const char*>`. The other does the same subtraction for a member address and a caller's probe. `listOfMember` walks `optionLists()` and compares these offsets to find a list. `isCheckBox` calls `checkBoxField(probe, n)` for n from 0 to 12 and compares pointers. `commonListSetting` repeats the offset arithmetic inline. That inline loop has no break, so the last matching list wins, and with no match it falls back to 2 entries. `commonOption<int Id>` dereferences a pointer from `CommonChannel.option(Id)`.

The weakness is that two separate tables drive this, an offset-keyed list table and a numeric check-box range. The classification depends on matching offsets taken from two different objects, and on the bound 12 staying correct. Nothing ties a field to its rule except the layout. The bare option ids in `buildSettings` carry no meaning, and the channel-field code keeps its own copies of them (`kBotCode` and the others).

I'll replace both lookups with one table of feature rules. Each rule names its feature and says whether its control is a list or a check box, and list rules carry an entry count. `ruleStoredAt(probe, address)` returns the rule whose `probe.feature(rule.feature)` is exactly that address, or nullptr. Comparing addresses within one probe object needs no casts and no second probe. I could keep `optionLists()` and only tidy the offset code. But that leaves the check-box range as a separate source of truth, and merging them is the point. `commonOption` becomes a template over `ChannelOption`, and `option()` now returns a reference. The switch list then reads `ChannelOption::RxExpander`, `ChannelOption::HighCut` and so on.

Some edge cases need care. In `addOptionalFeatures`, a field with no rule, or with a control that is neither List nor CheckBox, must still be skipped as before. Check boxes keep their 0 to 1 range. In `commonListSetting`, the entry count is taken only from a rule whose control is List, and every other case falls back to 2 as before. The lookup now returns the first match rather than the last, which should not matter if every feature has at most one rule. Also, the addresses the common-channel accessors return are probably not among the rule features, so the fallback of 2 probably still applies there, as it likely did before. That needs checking. `listAccepts` and `listSetting` only change their parameter type. They still read `entries` and `valueForEntry`, so `valueForEntry` has to accept a rule.

Outside this file, I need to add `ChannelOption`, `FeatureControl`, `featureRules()` and `OptFeat::feature()`, and change `option()` to return a reference. On the channel-field side, `listRule` switches on `field.column->option` and returns nothing when there is no column. It reads `ChannelOption::Reverse` where `Option17` was used. Label ids come from `optionFieldId(column.option)`, so option columns now carry an option rather than a field id. Every old numeric id has to map to the matching enum value. I'm reading them off as 11 BusyLockout, 24 SquelchMode, 29 RepeaterShift, 30 TsqMode, 13 BotCode, 22 EotCode, 28 CallCode, 23 RogerBeep, and 37 to 41 for the five switches.

A test should pin down the generated catalogue. Every setting keeps its prefix, its name and its accepts text. List entry counts match the old list table, check-box features are offered as a 0 to 1 range, and fields with no rule are absent. It should also check that each common-channel setting reads and writes the same stored `Int16` as its old numeric id did.